The scroll bar tests have grown a set of small hand-written cases that mostly repeat what the randomized thumb/position round-trip test already exercises. Degenerate bars, meaning too short, zero or negative length, are checked only in a fixed table, while the random test skips any bar without a thumb. I want a leaner suite where the randomized test covers degenerate bars too. It should confirm they never divide by zero and behave sensibly, so that coverage comes from breadth and the separate hand-picked cases can go. Similar trimming is happening across the platform tests.

Right now the scroll test file has several separate tests after the clamping one. One checks that the SCROLLINFO mask picks which fields Apply and Fill touch and that bad records change nothing. One pins the exact pixel layout of one 200-pixel bar. One is a table of degenerate bars. The last is the randomized ThumbAndPositionRoundTrip. The random test draws a length from 0 to 599 and a breadth from 1 to 30, builds a ScrollBarLayout, and simply continues whenever HasThumb() is false. So the one test with real breadth says nothing about thumbless bars. That whole class of input rests on seven hand-picked rows.

I want the random test to take over the degenerate cases rather than keep the table. The table's checks are generic invariants and don't depend on the specific row: trackEnd is never before trackStart, a thumbless bar maps any pixel to the minimum position, and PartAt at the track start never reports Thumb. Thousands of random bars check those invariants much harder than seven rows do. Most of the table's shapes already come up naturally. "Shorter than two arrows" happens whenever length is under twice the breadth. Bars with no page also turn up, though a small or empty range almost never does.

The one shape the current draw never produces is a negative length, and the table did test one of -5. So I shift the length draw to rng() % 605 minus 5, which gives -5 through 599. Zero and a few negative lengths appear alongside ordinary ones. The trackEnd-versus-trackStart check moves ahead of the HasThumb branch so it runs for every bar. The thumbless branch asserts the two invariants above and then continues, so the existing round-trip checks still only run where a thumb exists. I use ASSERT rather than EXPECT inside the loop, matching the rest of that test, so one failure doesn't flood the output across 3000 iterations. I also rewrite the test's leading comment to say degenerate bars are included and must never divide by zero. That is the real point of running them through PosForThumbStart.

I drop the table's ThumbStartFor check for thumbless bars. Its expectation that the thumb sits at trackStart is about a thumb that doesn't exist, and it adds little. The fixed PartsAlongTheBar test goes too. Its exact numbers (arrow 16, track 16 to 184, thumb 16) pin the rounding of one configuration. The round-trip test's bounds on thumbStart and thumbLength within the track carry the structural guarantee.

The mask test is the one removal that loses something the random test doesn't cover. That includes SIF_POS updating only the position, the wrong cbSize rejection, the shorter pre-nTrackPos record being accepted, and Fill writing nTrackPos. I should look at whether the clamping test or a control-level test still exercises Apply's size check and Fill before settling on dropping it. This is part of a broader trim alongside the month calendar, civil date and font tests, so the same judgement applies there.

What the reworked test must pin down: for every bar, including zero and negative lengths, construction doesn't crash or divide by zero, and the track is never inverted. Thumbless bars answer position queries with the minimum and never report a thumb hit. Bars with a thumb still round-trip between pixels and positions exactly as before. Keeping the seed at 7 keeps failures reproducible.